Identifier rules for the generated C header are tested in two places. The format tests keep their own check that only says yes or no for each name. The CName tests say why a name is refused and what name a file produces. I want a single home for these checks, with every case kept and each refusal tied to its reason, so that a rule change shows up in one clear failure.

Right now the format test file has an Identifiers test that runs names through IsCIdentifier as a plain boolean and maps file paths through IdentifierFromFileName. The CName tests cover the same ground more precisely. RefusesWhatWouldBreakABuild pairs each refused name with the text CNameProblem must give. MadeFromFileNamesAlwaysBuild maps paths to names. Having both means the cases drift apart, and the boolean version cannot say which rule rejected a name. So I'll drop that test from the format file, which is being trimmed anyway, and fold its cases into the CName tests.

The accepted names a, _x, beep_8k, Snd2 and intro join the list that must get an empty problem string. Each refusal gets its reason. A bare é, 8k, my-sound and a.b are "not a C identifier": a leading non-ASCII byte, a leading digit, a hyphen and a dot. static is a C keyword. and is a C++ alternative token, which sits beside the and_eq case already there. The file-name side gains four cases:
- a full path with a space, a hyphen and an upper-case .WAV, giving My_Voice_2
- archive.tar.wav, where only the last extension goes and the inner dot becomes an underscore
- 1up.wav, which takes the wav_ prefix
- naïve.wav, which must come out as ASCII naive

The old test also had int.wav, .wav and uint8_t. Before the old test goes, I still need to confirm the CName tests already cover these, and add any that are missing.